The command-line front end keeps everything in one class: the wipe jobs and also the side commands that only list or manage things (volumes, drives, schedule add/list/remove, check-report). Those side commands barely touch the job state, yet they can only be reached through the whole job object, which makes the file long and the commands hard to test or reuse on their own. Please separate them, and the shared output and usage-error helpers, from the job class. Every command's output, messages and exit status must stay exactly as they are today.

Right now the Cli class owns the wipe jobs and four side commands as private members: volumes and drives, which run before the option parser because their --json is a switch and not a file argument; schedule; and checkReport. Next to them sit a file-local printTo helper, a Cli::fail member that prints "velmora-cli: " plus the message to stderr and returns a status defaulting to kUsage, and the kUsage constant of 2. None of the four commands need the job fields except schedule, which reads the member method to fill s.method. That dependency, with the fail member and tr(), is what keeps them in the class.

I'll turn these into free functions in a small cli namespace. Output helpers go in one place and the listing and scheduling commands in another, so that other code and tests can call them directly. run() keeps its dispatch order. The volumes and drives check still happens on the raw QCoreApplication::arguments() before the parser, and schedule and check-report still go through positionals. The only change at the call site is that schedule gets the chosen method as an explicit third argument. I could have kept them as members and only moved the bodies into another source file. That would leave the coupling to Cli in place and the commands still couldn't be called on their own, so passing the single value schedule needs is cleaner.

fail, printTo and kUsage also have to become shared. The job code in Cli calls fail in many places, for example "no command; try 'velmora-cli --help'", and the moved commands use it too. So I'll drop the Cli::fail member and the local definitions and pull cli::fail, cli::kUsage and cli::printTo in with using-declarations. That way the existing job code compiles unchanged. The fail signature has to keep the same default status of kUsage. The behaviour also has to stay the same: local 8-bit encoding, fwrite, then fflush, so output ordering between stdout and stderr doesn't shift. kShownEntries stays local because only the job code uses it.

One thing needs a look: tr(). Inside Cli these calls resolve to the class's translation context. As free functions they need their own tr source, and the context name changes. Existing translations for strings like "volumes takes only --json" or "No wipes are scheduled." might then stop matching. I'll check how Cli gets tr and whether the translation catalogues need regenerating. The includes in this file for QJsonArray, QJsonDocument, the schedule API, LUKS probing and similar should probably move with the code. I'll trim them only where nothing left here still uses them.

The edge cases are in the exit codes. check-report with other than one file returns 2, an unreadable file returns 1, and an invalid document prints "velmora-cli: FILE: problem" and returns 1. volumes or drives with any argument other than exactly --json returns 2. In schedule, a freespace target that is not its own mount point returns 2, and an unknown action returns 2. An empty every keeps the default. The drives JSON emits null for luks and refused when they are absent, and volumes emits null sizes for volumes that aren't responding. All of this has to carry over word for word.

Tests should pin the exit status and stderr text for each misuse above. They should check that volumes --json produces a JSON array with the mountPoint, device and bytes keys. check-report should report "valid, signed by key …" on a good outcome. schedule add should record the method handed in rather than a default, since that argument is the one real change in the wiring.